Stack traces show mangled source paths for code built with clang and DWARF 5 when the source sits outside the build folder. The name comes out as the directory, then a slash, then the absolute path, so the printed file is wrong. The source line beneath the frame is also missing, because that joined path cannot be opened. Frames should show the real absolute path and their source line.

Today onFrame hands the file name from libbacktrace straight to putFrameHead and putSourceLine. With DWARF 5 line tables, libbacktrace joins each file name to its directory even when the name is already absolute, which clang writes for sources outside the build folder. The result is a path like "{directory}//…/file.cpp". It looks wrong in the frame line, and putSourceLine's open of it probably fails, so no source line appears.

Compiler-written directories hold no "//" and end in no slash. So the first "//" marks where an absolute name was joined on, and I keep the name from the last slash of that run. A name without "//" stays as it is, and a string that is all slashes after the "//" is also returned unchanged. The fix has to stay async-signal-safe, so it works only on string_view with no allocation. It lives in a small declared function so it can be tested directly. Tests should cover a joined name, a plain name, a run of three slashes, and trailing slashes.